When the application switches themes while the theme studio is open, the studio keeps acting as though its own theme is still active. Its pending preview, undo history, current-theme selection and dirty flag all belong to the old theme. Undoing or cancelling can then switch the application back without anyone asking for it. The studio should notice an outside switch and follow the new theme.

Right now ThemeEditModel has only a default constructor and no record of which registry theme it last saw. Nothing lets the studio tell its own registry changes apart from a switch the application makes. The model's emit path runs at the end of every studio operation, so I can note the registry's current theme id there. The constructor records it too, and so does the renameAndSaveNew failure path, because that one calls setTheme (before) directly. A registry listener then only has to compare ids. If they differ, the switch came from outside. The new state is a private shownTheme string, read through shownThemeId() and updated by noteShownTheme().

Following the switch means more than refreshing. The pre-edit snapshot must be dropped rather than restored, because restoring it would undo the application's switch. History must also be cleared. Current id and dirty state are set from whether the saved theme is listed and matches. The listener should defer through an async update instead of acting inside the registry callback. Tests should show that an outside setTheme clears undo and that the preview is not restored, and that a studio's own edits never trigger following.